The main window class has grown too large. Its header declares every modal form the editor uses: goto, insert-bytes, clipboard chooser and find. It also holds the calculator and implements by hand each Host call that only opens a dialog or asks the desktop for something, such as message boxes, file pickers, help, about, statistics, printing and clipboard access. This makes the window hard to read and change. I want the dialog and desktop side of the window to live on its own, so the window covers only layout, view and input. The Host interface and the behaviour users see must not change.

Right now the main window has two roles. It is the Qt window, with the view, scrollbars, status panes, cursor timer and key handling. It is also the place where every dialog-type Host override is written. The header forward-declares TClipboardForm, TFindForm, TGotoForm and TInsertBytesForm, and keeps raw pointers to them, with a comment saying they are "created once and kept, so that what was typed into them stays." It holds a Calculator built with this. The constructor creates the goto, insert and clipboard forms, and the clipboard form receives m_font.font(). The .cpp file includes the message dialog, about dialog, help window, statistics form, print command and the search forms, all to serve those overrides.

The cause is simple. Each new dialog adds a member, an include and an override to a class that is mostly about drawing a hex view. I want one owned object, WindowDialogs, to hold the kept forms and the calculator and to answer those calls. MainWindow still implements Host. It forwards showMessage, runFileDialog, runGotoDialog, runInsertBytesDialog, runFindDialog, runClipboardChooser, clipboardEntries, withClipboardData, showHelp, showAbout, launchCalculator, showStatistics and printDocument to m_dialogs, in one-line inline bodies grouped under their own comment. That keeps the Host surface the same for the core.

The code suggests another route: make WindowDialogs a second Host and give the core a split interface. That would change the app layer for no gain. Another option is to move only the forms and leave the overrides as they are in the .cpp, which would keep most of the includes in the window. Inline forwarding is cheap, and it lets the window header include only WindowDialogs.h in place of gui/platform/Calculator.h. The gotoForm, insertBytesForm, clipboardForm and findForm accessors stay public and now forward to the helper, because something probably uses them. Tests or other code that reach the forms need a check.

Construction order is the edge case I care most about. m_dialogs is initialised in place as {this, m_state, m_editor, m_font.font()}, so m_state, m_editor and m_font have to be declared before it. Otherwise it gets references to members that are not yet built, and the font it gets is not ready. I need to check the member order in the private section. The forms are still parented to the window, so Qt ownership and lifetime stay as before. The current constructor creates the goto, insert and clipboard forms and not the find form; I need to see how findForm is created today and keep that in the helper so nothing runs twice.

While I am in the .cpp I will also move toKeyStroke into a KeyEvents unit and the status widths into StatusPanes, and tidy the includes. The marks includes and the dialog includes leave the window. They go to WindowDialogs, or they go away if the window no longer needs them. The build files must list the new sources.

Tests should check two things. Each Host call on MainWindow reaches the same dialog as before. The kept forms are the same objects across calls, so typed text is still there the second time. The accessors should return non-null forms after construction, and the clipboard form should use the view font. A quick check that key mapping, including Backtab becoming Shift+Tab, still behaves the same after the move would also help.